In the level list, the left and right navigation arrows must sit side by side in one row, separated by the configured gap, just below the page area. Keyboard navigation pressed after Init but before any page is built must not change the current level or fill the page. Both behaviours need a regression test.

QDLevelList::Create takes the list origin and, I assume, the gap between arrows as its trailing arguments (10, 20, 1, 30 here). The arrows are the "arrowLeft" and "arrowRight" buttons on NavigationMenu. I still need to check how their positions are computed. The wanted layout is one row: the right arrow starts exactly one arrow width plus the gap after the left arrow, and both share a y of the list top plus 450, which is probably the page height. The test compares x as floats against left->w + 30, so the width has to be converted the same way the layout does it.

The second concern is input during the window between Init and the first page build. If ManageKeyboard acts on KEY_LEFT, KEY_RIGHT, KEY_UP or KEY_DOWN while the page is empty, it could index slots that don't exist or move CurrentLevel away from "03". With ten levels written, the test presses each key in turn. After every press it checks that CurrentLevel is still "03" and LevelsOnPage() is still 0, tagging each failure with the key so the failing one is obvious.